The Notifications test fixture keeps its fake notification service in a std::optional that is only filled in SetUp, after the session-bus check. Every test then reaches the service through server-> even though it always exists once a test body runs. The indirection adds noise and suggests a lifetime subtlety that is not really there. I want the fixture to own the fake service as a plain member and the tests to read it directly. What the tests check must not change, and they must still skip cleanly when the session bus cannot be used.

Today the fixture declares std::optional<FakeService> server. SetUp first asks sessionBusUnusable(kNotifications) and skips with its reason if there is one. Otherwise it emplaces the service with ownConnection("notifications"), the kNotifications name, the "/org/freedesktop/Notifications" path and a handler that answers every call with QVariantList{1u}, then asserts registered(). The two tests then read server->calls: one checks the Notify call's signature and arguments, and the other counts what the model announces.

The optional exists only to delay construction until after the skip check. It buys little. When a test body runs, the service is always present, and every use has to go through -> on what is really an ordinary fixture member. I want a FakeService built in a default member initializer with the same arguments, with SetUp reduced to the skip check plus ASSERT_TRUE(server.registered()). A unique_ptr would keep the same delayed construction but adds the same indirection, so I would rather drop it than trade one wrapper for another.

The edge case that matters is ordering. The member is now built when the fixture is constructed, before SetUp runs. That means ownConnection and the FakeService constructor also run on machines where the bus is unusable. This only works if building the service there fails softly, presumably by leaving registered() false instead of throwing or aborting. I still need to check FakeService and ownConnection for that. SetUp keeps the skip ahead of the registered assertion, so a missing bus still produces a skip and not a failure. Lifetime inside a test does not change: the service lives for the whole fixture and is torn down along with it, as the emplaced optional was.

Beyond the fixture, every server-> becomes server. That covers the spinUntil predicates, the reference to the first call, the argument comparisons on calls[1], and the size and text checks in TheModelAnnouncesOnlyWhileAnotherApplicationIsActive. FileManagerReveal uses plain TEST, not this fixture, so it is unaffected.

No new test is needed. The existing assertions stay word for word: the Notify interface, member and signature "susssasa{sv}i", the argument list, the empty hints map, the -1 timeout, the second body "Second", the exact count of two announcements, and their texts. Those assertions passing unchanged, plus a clean skip when the bus is unavailable, is what shows the restructuring kept behaviour.